When several sources are probed in one converter run and the converter crashes, the source it died on is refused with the generic media refusal text. It should instead say that the converter was ended by a signal, as a single-source probe or a failed conversion already does. Users then see the real cause of the refusal.

Today the batch file has a local helper in its anonymous namespace, endedBySignal, that builds the "The converter was ended by signal %1 (%2)" text. BatchRunner::RejectionReason and FailureReason use it when the runner's LastExitSignal is non-zero. The source adder's Conclude only tells a stall apart from an ordinary refusal. Each Admission records whether its probe stalled, but not which signal ended its converter. So a crashed batched probe falls through to MediaProbe::RefusalReason. To share the wording, I'm moving the helper into ConverterSession as a static SignalReason, next to StallReason. Copying the string into the adder would let the two texts drift apart.

In the batch file both call sites switch to the session's function and the local one goes away. In the adder, StartProbe also has to capture the lane's LastExitSignal into a new Signal field on Admission. It must be read while the session still holds it, in the same place Stalled is read. In Conclude a stall still wins over a signal, and a signal wins over the media refusal. A test should probe a good clip together with one whose converter gets SIGSEGV, then check that the good one still reports its information and that the output contains "The converter was ended by signal 11".